The palette slot names in the shell theme are written in lower snake case, for example `background`, `canvas`, `strong_text` and `accent_wash`. That does not match how the project names other enumerators, such as `Theme::Dark`. These are unscoped names, so every caller writes `shell::background` and similar. The slots should follow the project's enumerator style, so that palette lookups read the same as other enum values and cannot be taken for variables or functions.

`Slot` is a plain unscoped enum over `std::size_t` with seventeen slots in slot order, and `slot_count` is 17. Callers index the palette with the bare names. In this file, `lay_out` paints the header, toolbar, status and central regions with `palette.im(shell::background)` and the tab strip with `shell::canvas`. The lower-case spelling is the odd one out next to `Theme::Dark`/`Theme::Light`, and short words like `text`, `edge` and `field` sit in the `shell` namespace looking like ordinary identifiers. I'll rename every enumerator to PascalCase, for example `Background`, `StrongText`, `AccentWash`. Order, values, comments and the underlying type stay as they are, so `slot_count` and any array indexed by slot keep working.

I'm not making it an `enum class`. Tests write both `Slot::Text` and the bare `shell::Background`, and the palette's `operator[]`, `im` and `im_vec` probably rely on the implicit conversion to `std::size_t`. Scoping would force casts everywhere for no gain here.

In this file the change is only a substitution of names; the region colours stay the same. Other users have to be renamed too: the headless clear colour, the palette tests, the frame-picture test and the text-size test. Anything else that uses the old names will fail to compile, so the build finds them for me. The existing tests still pin the behaviour: each slot keeps its dark and light colours, and each screen region is drawn in its expected slot.